The circle-plate and stop-pin drawing sources each define a file-local surface-roughness constant under the same name, with different values. When they are compiled together this clashes. Each part's drawings must keep their own roughness labels, unaffected by the other file.

In this file, TCirclePlane::dr2D_V1 passes a file-local constant named Roughness ("1,6") to two drRough calls. The stop-pin source has its own anonymous-namespace Roughness ("0,8") for three drRough calls in TStopPin::dr2D_GrybkovaOpora_V1. Anonymous namespaces only keep names apart between translation units. If the build merges these sources into one unit, probably a unity or jumbo build, the two definitions collide. That cannot compile, since both definitions land in the same unnamed namespace of that one unit. Giving each constant a name tied to its part, PlateRoughness here and StopPinRoughness there, removes the clash and makes the meaning plain.

Wrapping each constant in a uniquely named nested namespace would also work, but it adds structure for one string. Inlining the literals would repeat the value at every call site. The values, angles and positions of the drRough calls do not change. I still need to check other drawing sources for a bare Roughness, or for similarly generic constants such as Hardness, that could collide the same way. A check should confirm that both plate roughness signs still read "1,6" and all three stop-pin signs still read "0,8", and that the merged build compiles.